The reacquisition tests only run with the default tracking options, so the look-before-report mode is never exercised on this path. That mode changes what is reported for a reacquired object: which box, whether it is marked as predicted, the similarity kept on the track, and whether a relearn is reported before or after the track. Following sizes between limits and keeping identities are also untested on reacquisition. I want every reacquisition case to run both with and without looking first, plus cases for those two options, so that regressions in any of these modes show up.

The Reacquisition fixture builds a 214 by 214 memory over a flat image. It places one base whose values lie at distance 900 from every window, with threshold 899, so only the forced reads around a tracked object can reach it, at a similarity just below one half. Each test injects a track and calls ObjectTracking. Today the fixture never sets tracking options, so every test only covers the default behaviour: the TRACK event comes first, a RELEARN follows it, and the stored similarity is the full computed value.

The lookBeforeReport option is a separate mode that these tests never touch. The cheapest way to cover it is to make the fixture a TestWithParam<bool> and instantiate it over both values. SetUp then writes GetParam() into a TrackingOptions member and calls SetTrackingOptions before the image and the base are set. I keep the options as a member, not a local. Later tests that turn on more options must start from the same lookBeforeReport setting and call SetTrackingOptions again, and otherwise they would silently drop the parameter. The parameterless ReacquisitionWindows tests stay ordinary TESTs.

The first-window test can now pin down what the TRACK event carries in each mode. When looking first, the report is of the box found: predicted is false and the top-left corner is (48, 48), half the level-0 inset in from the first window. Without looking first, the report is the predicted box at (43, 43) with predicted set. Both ways the read count is still 5, and the track ends centred at 48 + 107 with width 214 and one update. The stored similarity differs. It is halved when reported in the looking-first mode and stays whole otherwise. I state that expectation per parameter rather than loosen it to a range. In the relearn test, the event order swaps when looking first: RELEARN comes before TRACK. The relearn index and rect stay the same.

The threshold-equality, no-learning, past-the-edge and clipped-window tests need no new expectations. They only become parameterized, which is still worth doing because it checks that looking first adds no reads and confirms nothing extra at those limits.

I also want two cases that use the member options. For following sizes, the tracked box is about 1.18 times the inner window, so unclamped reads would come in three sizes. With followSize on and both followFrom and followTo at 1.0, the reads should be limited to the single size between the limits. That should give 5 reads, a box width still of 214, and one update. For keeping identities, I inject two tracks two pixels apart on the same object and give them similarities of 0.2 and 0.6. After one call, the less similar track is inactive, the other stays active, and exactly one TRACK is reported.

The second test reaches into the state's trackedObjects through stateOf, which the fixture already uses for the root. So the only thing that still needs a look is that inject keeps the vector in injection order, so indices 0 and 1 refer to the two tracks. The exact halving and the (48, 48) corner depend on the tracking code's current rules. If they turn out to be wrong, the fix belongs there rather than in these expectations.